When a one-line "sort_vectors" header holds a comment containing its own parentheses, for example "skip ( ... )", normalisation cuts the line at the wrong ")". That truncates the comment and leaves trailing text behind. The header's own closing parenthesis should be split off, and the comment should stay whole.

NormaliseSortVectors finds the "sort_vectors" line and, if it contains a ")", erases from that position to the end of the line, up to 255 characters. It then inserts a "\t)" line right after it, so that vectors can follow the header. The position comes from line.find(')'), which is the first closing parenthesis. On a header like "sort_vectors ( 0 ) ... skip ( ... )" that is acceptable. On one whose comment sits inside the header's parentheses, the first ")" belongs to the comment. The erase then chops the comment, and the header's real ")" gets split out with it.

Switching to rfind picks the last ")", which on a one-line header is the one that closes it. I'm not doing real paren matching, because rfind is enough for this format. A line whose comment comes after the header's ")" would still break, so a test should cover a header whose inner comment keeps its parentheses and still gets exactly one "\t)" line added after it.